The simulator's control console cannot drive the state of a device's digital input wires. As things stand, the inputs' state word only reflects what the master forces through the enable/disable request registers. That makes it impossible to test how the UI behaves when a physical input is active: for example, a live wire that must not appear as forced, or a wire that keeps an input on after the master releases it. I want a console command that sets the wire states on a device. It should either set the whole bit pattern at once or switch one input row on or off, and the help text should describe it.

The console dispatches device commands through ApplyControlCommand. A verb in deviceVerbs with at least three words goes to DeviceCommand, which loops over the target devices and acts on their behaviours. LiveStatus now tracks wires_ separately from forced_ and offers SetWires and Wires(), so what is missing is a console front end for it. I'll add an "input" verb that takes two shapes. "input <addr> <bits>" replaces every wire at once. "input <addr> <row> on|off" flips a single wire. The single-row form lets a fixture say "input 1 1 on" without computing a mask, and it keeps the other wires as they are.

The third word is parsed with Number over 0 to 0xFFFF, so the bits form accepts any 16-bit value. SetWires masks it down to the input rows itself, so the console doesn't need to check those bits. In the row form the value is a row index. It must be at most 10, because the input bits cover rows 0 to 10, and the fourth word must parse as a switch. If either check fails, the command returns one usage line that lists both forms. For a single row I read live->Wires(), set or clear 1u << row, and pass the result to SetWires. Going through SetWires rather than writing the state register directly keeps the forced/wire bookkeeping consistent. Devices without a LiveStatus are skipped quietly, the same way the other live-related verbs behave.

The verb also has to go into deviceVerbs, otherwise it never reaches DeviceCommand, and into ControlCommandHelp next to live and procdelay. A test should cover four things. "input 1 1 on" should make the wire show in the state word. A live wire should not appear as forced on the digital page. A row above 10 or a bad on/off word should produce the usage failure. The bits form should replace all the wires at once.